The transfer program writes its scratch files, such as the sign directory listing, into the program folder, which may be read-only. Running a schedule also rewrites the user's own sequence files in place. Scratch output should go to a per-user writable location, and user files should stay untouched.

Today the main form builds DIR.TMP from the program folder. The playlist run, when it sends a schedule's sequences, rewrites each sequence file with the short upper-case paths. The environment is gaining a separate workFolder. The form fills it from the platform default when empty and creates it. The sign listing and the temporary sign-side copy of a sequence now go there instead. This test fixture builds its own TransEnv with a temporary directory per role ("prog", "win", "sign", "media"), so it needs a "work" directory too. Without one, the form would fall back to the real per-user location and tests would leak files outside the temp tree.

I create the folder in SetUp and set env.workFolder with a trailing slash, like programFolder. Tests should probably also check that running a schedule leaves the chosen sequence file as it was. Whether DIR.TMP ends up under work rather than prog still needs a look at the existing assertions.